When the record file's folder cannot be written to, CheckStreams falls back to a temporary folder found through std::filesystem. That pulls in <filesystem> for a single call and ignores the error code it gets back. The check should use the project's own way of picking a temporary folder so it behaves the same as the rest of the code.

CheckStreams works out the folder from FileName_ by cutting at the last slash, or uses "." when there is none. If ::access says that folder is not writable, it sets folder to std::filesystem::temp_directory_path(error).string(). The error_code is filled in and never read, so a failure probably leaves folder as an empty string. This is the only reason the file includes <filesystem>. I want to call KvrTempFolder() here instead, which I take to be the shared temp-folder helper. That keeps the fallback in one place and lets me drop the include. I still need to check that KvrTempFolder is declared in a header this file includes, and see what it returns when no temp folder can be found.

The writable-folder path stays as it is. A test should point FileName_ at a read-only folder and check that the stream check still runs, with its scratch files going to the helper's folder. It should also cover a bare file name with no slash, which should use ".".